The OLED string renderer takes the whole run state even though it only reads the loaded fonts and writes the image planes. That makes it hard to see what the function depends on or touches, hard to test without building a full run state, and it pulls the run-state header into font code. The renderer, and the title and strip helpers that call it, should take only the fonts they read and the image buffers they fill. The rendered output, layout codes, widths and console messages must not change.

Today MakeOLEDdataOfString takes a RunState& and passes it down to ChooseLayout, RenderTwoPages and RenderOnePage. Looking at what those functions use, ChooseLayout only takes addresses of half16Font, full16Font, half12Font, full12Font, half8Font and half6x8Font. The two renderers only write imagePlaneA and imagePlaneB. Nothing else on the run state is touched here. The neighbouring renderers (MakeTwoLineDataOfString, MakeStripDataOfString, MakeHalfWidthDataOfString) read only fonts. RenderTitle clears and fills planes A, B and C and reads fonts.

The problem is the coarse dependency. Every caller needs a full RunState, the signature hides that the function mutates image planes, and a test has to build the whole state just to render a string. The fonts are read-only, and the mutable part is a small set of byte planes.

I'll split the parameter along those lines: a const FontSet& for the glyph tables and an ImageBuffers& for the planes. The fonts are const because no rendering path modifies them. ChooseLayout stores pointers to the FontRecords in the Layout, and those pointers now point into the FontSet instead of the run state. Since the FontSet reference lives for the whole call, nothing dangles. One alternative is to pass raw plane pointers, the way MakeTwoLineDataOfString already takes page0/page1/page2. Here, though, RenderOnePage does a sizeof on imagePlaneB to clear it, so it needs the real array type, and a raw pointer would lose that size. Passing the buffers struct keeps that memset correct. Another alternative is passing individual FontRecords, but ChooseLayout picks among six, so that gets unwieldy.

RenderTwoPages and RenderOnePage will take fonts as well as images, for a uniform signature. They read fonts only through layout, so the fonts parameter is unused there. That is fine, but I should check that the build does not warn on unused parameters. The header forward declaration changes from RunState to FontSet and ImageBuffers. The .cpp includes state/image_buffers.h and state/loaded_fonts.h in place of run_state.h. Those headers are assumed to define FontSet and ImageBuffers with the same member names, and I still need to confirm that they exist. The callers change together. RenderTitle takes fonts and images and forwards them, and the strip and two-line helpers take just fonts. Other call sites of RenderTitle, probably in the player or menu code, need a look so they pass the right sub-objects of their state. The index code is moving from RunState to FolderTable in the same spirit.

Behaviour must be byte-identical. The length thresholds (12, 16, 24), the double-byte fallback to layout 1, and the lower masks 0xFF and 0x0F stay as they are. RenderTwoPages still pads to kMinTwoPageColumns when short. RenderOnePage still zeroes the rest of plane A up to kMaxColumns and all of plane B. Negative lengths still clamp to zero, and the messages kMsgMakeOled, kMsgImageWidth and kMsgHalfGlyphMissing still print.

A test can now build a FontSet with small fake fonts and an ImageBuffers directly. It should cover one string per layout code and check layoutCode, width and the plane bytes. It should include a short two-page string for the padding case, a 17–24 byte string containing a lead byte (layout 1), and a one-page string whose tail bytes and plane B come back zeroed.